A test that checks drawn lines are white samples the exact end points. At an end, a neighbouring item that shares that end could paint the pixel white, so the check can pass even when the line itself is missing. The test should sample points that only the line under test can account for.

Right now the check reads `shown.pixelColor` at `line.p1()`, `line.center()` and `line.p2()` and expects `Qt::white` at each. The end points are shared with whatever else meets there. If another line or shape that ends at the same coordinate is drawn white, it covers the pixel, and the test would pass even if this line were never drawn. The centre sample is fine. The two end samples are what make the test weak.

I'll turn the `QLine` into a `QLineF` and sample by parameter: `3 / length`, `0.5`, and `1 - 3 / length`, rounding `pointAt(t)` to a pixel. That puts each end sample 3 pixels in along the line, including on diagonals, which a fixed offset in x or y would not handle. Very short lines would make those fractions cross the middle. The geometries in the data are probably long enough, but that is worth a look. I'll update the comment to say why the samples are pulled in. The across check for horizontal and vertical lines stays the same.